The silence dialog assumes MPEG-1 for every document. In an MPEG-2 or MPEG-2.5 file, the length box converts seconds to frames with MPEG-1 frame durations, so the frame counts and displayed lengths come out wrong. The bitrate and frequency lists do not match the file either. The dialog should use the document's own MPEG version for its lists and for every length and frame count it shows.

Today SilenceFrameDuration takes only a frequency index and reads kSecondsPerFrame at index & 3. That table holds MPEG-1 durations, so an MPEG-2.5 document at 8 kHz counts frames as 1152 samples at 32 kHz, not 576 at 8 kHz. One second then gives roughly twice the right count. SilenceCountText, SilenceLengthFromText and SilenceStepSecond all go through that one function, so passing a version into it fixes all of them. I'm adding a version parameter that defaults to 3 (MPEG-1), so callers that are only about MPEG-1 keep compiling unchanged. I'm not adding a separate table per caller. The frequency index keeps the meaning of the version's own table. Reserved inputs need care: frequency index 3 is read as 0, as a blank frame's code does, and the reserved version is read as MPEG-1. The duration then comes from SecondsPerFrame.

The dialog state has to carry the version. PrepareSilenceDialog copies doc.version into it and passes the version to BitrateText. The Qt dialog keeps version_ from prepare and hands it to every length call. A test should cover the MPEG-2 bitrate and frequency lists with the right entry recommended, and a preset length of 50 frames at 22.05 kHz giving "1.306". It should also cover "1" second giving 38 frames in MPEG-2 and 14 at MPEG-2.5 index 2, stepping a second up to 14, and count-to-text rendering such as "1.008" and "0.6".